When an installer puts the service under more than one nested folder in Program Files, uninstalling it under Wine's msiexec leaves the empty outer folders behind. Only the innermost install folder goes away. Uninstall should remove every folder the package created once it is empty, so that nothing is left in Program Files. Packages with a single install folder should keep working as they do now.

Today wixSource nests one Directory element per entry in installFolders, and the innermost one gets the id INSTALLDIR. Only a single component exists, the executable's, and it sits inside INSTALLDIR. The Feature references that component alone. Wine's msiexec, on removal, deletes the folders of components and the ones below them. It does not delete empty folders above them, so InstallFolder1 and the folders after it stay on disk. My fix is a second component placed in the outermost folder that holds only a CreateFolder. This way the top of the tree belongs to a component, and everything under it gets cleaned up. I add it only when there are several folders (i == 0 && !last). With a single folder, INSTALLDIR is already the component's own folder.

The package needs a stable GUID for this component. I derive it in describeInstallerPackage from the upgrade code and the install path, the same way componentGuid is derived, and leave it empty for one folder. I store it in InstallerPackage and give it a shared id constant. The Feature should list the extra ComponentRef only when that GUID is non-empty. Tests should check that the GUID is 38 characters for nested folders and empty for one folder. They should also check that the generated source contains the component with CreateFolder and its ComponentRef, and that neither appears for a single folder.